The shipped languages tests check that program and window texts and strings looked up in the sources have a Chinese translation. They do not check the texts and captions inside the dialog templates and menus under resources/dialogs. An untranslated dialog label or menu entry can therefore ship unnoticed. Every visible template and menu text should be checked for a Chinese value, the same way the other texts are.

The test file already builds a set of texts from the sources in LiteralsLookedUpInSources and asserts HasChinese for each one. The dialog and menu templates are .ini files in resources/dialogs, and their visible strings live under the Text and Caption keys in each section. Nothing collects those. I will add a collector that walks that directory, skips anything that isn't .ini, and opens each file with CProfileFile. For every section it reads Text and Caption with a 1023-character buffer. A grep-style scan would miss the section structure and the values the profile reader actually returns, which is why I use CProfileFile. A new test then reuses the existing HasChinese check with the same failure message.

There are a few edge cases. Empty values and missing keys come back as the empty default and must be skipped. Trailing spaces used for layout padding are trimmed so that the lookup key matches. A bare "..." is a placeholder, not something to translate, so it is skipped too. If the path or the parsing went wrong, the set could come back empty and the test would pass without checking anything. To guard against that, the test also asserts that a known template string, "Sure to exit?", was found. Any missing Chinese entries the new test reports will still need adding to the language data.